The screenshot run covers the scorecard, handicap and report windows but not the register windows. There are no shots of Players, Courses or Division. The Players and Courses shots should show a realistic state, with an entry already picked and its fields filled in, rather than an empty form. That way the pictures reflect what users actually see.

The shot list in shots() pairs each file name with an opener. Most windows use plain(name). A few need a prepared state, such as fillCard, saveCard and listReport, which runs a query. The register windows player1, Courses and Division are missing. An empty player or course register only shows a blank combo and empty boxes, which is not very useful. The pick has to go through the same path a user takes. Setting the combo index alone is not enough, because the register window loads the record from the QComboBox::activated signal (Combo1_Click). So I set the index and also emit activated with the same index, as the player tests do.

I'll add a small factory, pickThird(name), that opens the window, calls settle(), finds Combo1, picks index 2 and gives the combo focus. Focus matters so the shot shows a plausible focused widget. This assumes the seeded data has at least three entries, and that both windows name their picker Combo1. The player window does, and the course window probably shares it through RegisterWindow::createShared, but I should check. Division stays plain for now.